When the built-in synth is switched off while notes are held, and those notes are released during the off period, the voices keep sounding once the synth is switched back on. Switching the synth off should not leave stuck, droning notes behind.

Right now handOver checks synthOn and calls soundEngine.render with the block's MIDI only when the engine is on. While it is off, MIDI still flows past it, probably to the external output, so note-offs never reach the engine. Voices that were held at the moment of switching off stay in sustain. When the synth comes back, those voices render again and drone. The cleanest fix is to detect the on-to-off transition and call soundEngine.releaseAll() right then. That needs a new member in the header, engineWasOn, which starts false and records whether the previous block rendered. I don't want to call releaseAll on every off block, which is needless work. I also don't want to try to replay missed note-offs, which would mean tracking held notes myself.

Releasing instead of killing outright lets the tails finish naturally if the engine comes back quickly. It also means a voice caught in its release can later be stolen. So a test should pin down that a stolen releasing voice rises from its current amp and mod levels rather than clicking down to zero, across every flavour except piano, whose voice ends without a recording.